The About dialog has two problems. It always says "バージョン １．３" no matter which build is running. Its icon comes from whatever window icon is set, and when none is set it falls back to a generic desktop icon from the style. The dialog should show the real program version and always show the program's own icon, so users and bug reports see what they are actually running.

Right now `AboutDialog` builds its version label from a literal string, so it drifts away from the real build version. For the icon it asks the parent, or `QApplication::windowIcon()` when there is no parent. If that icon is null it uses `style()->standardIcon(QStyle::SP_DesktopIcon)`, which depends on the platform. The result depends on whether anyone called setWindowIcon first, and if nobody did, the user gets a generic theme picture. I could just set the window icon earlier so the existing lookup finds it, but the dialog would still depend on call order. I'd rather have each label come from its own shared source: the version text from `aboutVersionText()` in `app/version.h`, and the pixmap from `icons::programIcon()`. That lets me drop the `QApplication` and `QStyle` includes.

`aboutVersionText()` returns a std::string, so I convert it with `QString::fromStdString`. That should handle UTF-8 correctly if the text keeps full-width digits, but I should check. The label geometry and the 32×32 placement stay as they are. A test should confirm that the version label matches `aboutVersionText()`, and that the icon pixmap is not null even with no parent and no application icon set.